The program decoder takes its machine values (step scales and step multiplier) in a separate struct of its own. Those values duplicate what the controller state already holds, and the program writer and the decode command carry parallel copies too. The result is that a decoded listing can read speeds and travel with numbers that differ from the machine's real calibration. Decoding, the decode summary and the writer should all take the one controller state the rest of the link uses. The decoder tests should then build their input the same way.

Today DecodeProgram takes a DecodeMachine. It holds step_scale_x/y/z, which default to 1.0, and a step_multiplier of 2. The speed command turns a stored period into mm/min by multiplying it by the multiplier. If the product is over 65535 it reports 0. Otherwise it calls a SpeedFromPeriod overload with that product, step_scale_x and 0. The summary writer in the decode command picks the X, Y or Z scale per axis out of the same struct. The writer has its own WriterMachine, which has model_qo and vertical_wire_power_factor. So the calibration lives in three places, and only the real controller state reflects the machine.

I plan to delete DecodeMachine and have DecodeProgram, the Decoder and WriteSummary take a const ControllerState&. The header's comment should say that speeds are read with the machine's calibration and step multiplier. The multiplier moves to machine_.profile.StepMultiplier, and the scales move to StepScaleX/Y/Z. The speed call then becomes the SpeedFromPeriod(state, period) form. It no longer needs the 65535 cap, because it takes the full period; zero still gives 0. The Decoder can hold a reference instead of a copy, since it lives only for the duration of DecodeProgram. CommandLength now returns an optional, so an unknown byte is treated as length 0 in Run and as 1 in the default listing. That leaves "the byte 0x%02X begins no command" at the same offset.

The tests should pass ControllerState{} wherever they passed DecodeMachine{}. The existing expectations must still hold with default state. These include "speed group 0 period 375 (1000 mm/min)", the 1.5 s run time, and the damage offsets (2 for the stray '?', 12 for the cut move, and 6 for the unknown axis), plus an empty program giving no damage. The writer tests move to model_code "Qo"/"Qa", vertical_power_factor and StepScaleX. It is worth checking that the defaults of ControllerState really produce the 1000 mm/min figure.